The twips-to-pixels scale is defined twice: once in the twips header, and again as a separate constant in the Qt colour/rendering header. An unused twips-per-inch constant also sits alongside. There should be a single source for the one scale the window actually uses, so the two copies cannot drift apart.

Right now the twips header defines kTwipsPerInch and kTwipsPerPixelAt96Dpi. The Qt-side header declares its own kTwipsPerPixel = 15, with a comment explaining that the window works in device-independent pixels and leaves high-density screens to Qt. Both describe the same value under different names. The "At96Dpi" suffix suggests that other scales might be chosen, but the window only ever works at 96 dpi. I'll keep one constant, kTwipsPerPixel, in the twips header. I'll move the rationale about toolkit scaling into its comment and drop the per-inch constant, which I believe nothing reads; a build will confirm that.

The Qt header then includes model/twips.h instead of defining its own copy. The form model test switches to the new name and still checks that the client size comes out as exactly 663 by 510 pixels and that every control length lands on a pixel boundary. pixelsFromTwips and twipsFromPixels keep their behaviour. twipsFromPixels only folds onto one line.